The rule for when a weapon skill can be used is tested in two places. One table sits in the edge-case tests, with the treasure worn in the first slot. The other sits in the weapon-skill pin tests, with the treasure in the second slot. The two overlap and can drift apart. I want a single table in the weapon-skill tests that covers both slots and still checks every case from the edge-case table, including the "any other kind can" fallback. Then the rule has one home that is easy to keep up to date.

Right now WhenAWeaponSkillCanBeUsed in EdgeTest puts treasure 700 in treasureId[0] and writes the kind into w[17] and the cost word into w[14]. It sets stamina through gMemberStats[0].gauge[2], along with effectBits, skillBits and statusDword, then calls CanUseWeaponSkill. TheCostAgainstTheStaminaLeft in WeaponSkillPinsTest checks much the same rule, but it clears slot 0 and puts treasure 730 in slot 1. So between them the two tests cover both places the treasure can be worn, but in separate files with different setup, and the "any other kind can" case (kind 25) only exists in the edge test.

I am merging them instead of keeping both. I add a slot field to the pin test's Case, set treasureId[slot] to 700 or 730, and write w[17] and w[14] into that slot. treasureId[0] is still zeroed first, so the slot-1 rows still exercise the "first empty, then second" path. Rows that set slot 0 simply overwrite it. The edge-test rows move over unchanged with slot 0 and keep their expected results. The existing rows become slot 1. The comment gains the "any other kind can" sentence and a note on which slot is worn. SCOPED_TRACE adds the slot so a failure says which one it came from.

One thing to check: the pin test builds its member with Member(0, 0, 500, 100, 20000) rather than Fresh() and Hero(). The slot-0 rows assume nothing else in that member blocks a skill. Each row's own values should decide the outcome, since effects, skill bits, status dword and stamina are all set per row. The merged test should pin the cost limit at the stamina boundary and the masking of the high two bits of the cost word. It should also pin each kind's bar in both slots and the default for unlisted kinds. After that the EdgeTest copy can go.